Screen readers present the one-time tray hint card as separate pieces: each text, then the "Got it" button. The card should be a single element whose name is the full sentence and whose press dismisses it, so users hear it once and can close it directly.

The accessible interface that backs AccessibleTraits widgets always hands out its Qt children, so a card that wants to be one element still exposes its labels and button one by one. When the traits say the children are combined, I make childCount return 0, child and childAt return nullptr, and indexOfChild return -1. All four need to agree, otherwise hit-testing or navigation could still land on a child. Otherwise each falls back to QAccessibleWidget as before.

doAction has a second problem. It catches the press action for every widget and returns, clicking only when button() finds an enabled target. A non-button widget that offers press through its own named actions, as the card will, has that press swallowed. I make the branch apply only when button() returns a target, so the press of a plain widget carries on to the later handling, probably doAccessibleAction. A disabled button still ignores the press. The test should check childCount is 0, that the name is the sentence, and that pressing dismisses the card.